Three problems in entry boxes need fixing. A phone refusal quotes the box's trimmed display, which can differ from what the shop actually typed or pasted. Saving with a date still half-typed ("2024.5.1") fails, although leaving the box would pad the day and accept it. Solar/lunar mark boxes take any text, when they should accept only 양, 음 or blank.

PhoneRefusal builds its message from box.text().trimmed(). For a phone box that is the masked value with its layout, and that is not what the shop entered. The box is gaining a way to report the number as typed or pasted, falling back to the held value without layout blanks. Quoting that keeps the refusal faithful to the input. CheckDateBox calls storableDate() directly on whatever the box holds. When the save's check runs while the box still has focus, a day begun after a point has not been padded yet, so a valid date is rejected. Calling padFreshRun() first makes the save agree with leaving the box. The test row for "2024.5.1" should now expect that save to succeed.

FollowDateMark is where a date box is paired with its mark box, so this is the natural place to switch the mark box into solar/lunar mode. Every caller then gets the restriction without wiring it up again. Tests should pin three things: a paste of 양력 is stored as 양, other text is refused, and the phone refusal quotes the number as entered.